The HTTP tests each keep their own socket plumbing. The cloud endpoint test has its own raw-socket helper that reads a fixed number of bytes and picks the status out by position. Its big-list sync check talks to the server through a Beast-based test client that no device ever uses. I want these tests to share one raw-connection helper for byte-level cases. Ordinary requests should go through the same HTTP client the devices use, so that a passing sync test shows the real client and server agree, and the per-file socket code goes away.

Right now the cloud endpoint test defines a static `exchange` that opens an AF_INET socket to loopback, sends the bytes with MSG_NOSIGNAL, and does one `recv` with MSG_WAITALL for exactly n bytes. It then resizes to what came back. Callers ask for 12 bytes and either compare against "HTTP/1.1 401" or take `substr(9, 3)` to get the status. If fewer than 12 bytes arrive, the proxy check reports "closed". To get the server to finish and close, the proxy test adds "Connection: close" to its request. That is why the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The big-list part uses `TestHttpClient` with default headers, which is a Beast client living in the shared test support header.

The problem is duplication and a client that isn't the real one. The HTTP server test already has a `RawClient` that reads byte by byte, shrinks SO_RCVBUF to 64 KiB, and can wait for a delimiter. The cloud test repeats a weaker version of the same thing. Meanwhile `TestHttpClient` proves only that Beast can talk to our server, not that the devices' `HttpsClient` can. I'm moving `RawClient` into the shared support header and replacing the Beast client there with a small `fetch(port, method, target, headers, body)`. It builds an `http://127.0.0.1:port` address with a 30000 ms timeout, opens `HttpsClient`, and returns the `HttpsReply`, or a default reply when the request fails. I'll check what status a default `HttpsReply` carries before relying on it.

In this file, `exchange` and the socket includes go. The proxy check in `ATrustedProxySaysWhetherItsClientUsedHttps` opens a `RawClient` on the server's port, sends the request, and takes the first three characters of `client.answer()`. The stranger check in `ABigListSyncsAndAMadeUpTokensBodyIsNeverRead` does the same and compares with "401". I'm assuming `answer()` yields text that starts with the status code; I need to confirm that against the helper's definition. I'm dropping "Connection: close" from the proxy request, because the raw client reads until it has what it needs rather than waiting for a fixed byte count or a close.

One edge case is the old "closed" result. It came from a short read, which no longer exists. If the server drops the connection without answering, `answer()` probably gives something short or empty, and the comparison in the test will then fail on a visibly wrong string. That is acceptable, but I'll look at what `answer()` returns on close so the failure message stays readable. The `bytesPastHeads() == 0` assertion must still hold: the stranger's head announces 4194304 bytes and sends none, so nothing changes there.

For the device side, a plain `HttpsHeaders` carrying the bearer token replaces the client-with-defaults. The PUT and GET go through `fetch` on the server's port. The test still expects "204 200 same" for a list of 10 << 20 bytes, which now exercises the real client's body handling in both directions. Other users of the old helpers must move too. The web server test switches to `fetch` through a small `get` member. It also moves to lower-case header names on `HttpsReply::header`, which I assume compares names as given. The HTTP server test drops its local `RawClient` and includes the shared header.

The tests should pin down three things. A made-up token's oversized PUT is refused with 401 before any body byte is read. The trusted-proxy outcomes are unchanged when compared by status code alone. A 10 MiB list round-trips byte-identical through the client the devices actually ship.